When a button runs a command with Enter or Space and that command shows a message box, the key is usually still held down when the box appears. Its auto-repeats reach the box and close it at once, so the user never gets to read the message. The box should stay open through repeats of a key that was already down before it opened. The key's release followed by a fresh press should close it, as should a click on OK. A key pressed after the box opened should close it on its first press, as it does now.

Today TApplication::MessageBox makes the box the modal form, shows it, and waits. Dispatch lets only the modal form take input events while a box is open. Dispatch does not treat a repeat any differently from a first press, and that is the bug. The Enter or Space that activated the button is still down when the box opens. Its auto-repeat KeyDowns arrive at the box's OK button and close the box within a few tens of milliseconds. The box needs to remember which keys went down after it opened, so that a press of a key it never saw go down can be ignored.

I prefer tracking keys pressed since the box opened over simply discarding every repeat flag. A key first pressed inside the box and then held must still close the box on its first press. A key held from before must stay ignored through any number of repeats, until its KeyUp arrives. After that KeyUp, a fresh non-repeat press closes the box normally. I will also add MouseWheel to the list of input events Dispatch holds back from other windows while a box is open, since it is input just like the rest.

The test should run both VK_RETURN and VK_SPACE. In each wait step it advances 50 ms and sends a repeated KeyDown, forty times over, so about two seconds. It then checks the box is still open, sends the KeyUp, and finally sends a fresh press. The box must close right after that press, with exactly 42 waits. Between runs, the test releases the key on the main window so the next run starts clean. A final case presses Enter fresh inside the box and expects it to close after one wait.